The tape-command tests run only against the built-in virtual drive, its LTO-like personality, and tgt over iSCSI. The program also drives tapes through the kernel's SCSI generic driver, but that path is never exercised end to end. A run should be able to name a real sg node, for example inside a test virtual machine, and get the same suite run against it. Ordinary runs must keep working unchanged.

Right now the tape-command test file hard-codes its drives twice. SharedDriveCheck combines testing::Values(DriveKind::Virtual, DriveKind::Lto, DriveKind::Tgt) with the range of DriveChecks(). TapeCommand and WriteProtectedTape share a kDrives constant holding the same three values. A new Sg kind is coming, backed by an SgDrive test helper that finds its node through TAPEWREN_TEST_SG and loads tapes with the program in TAPEWREN_TEST_SG_TAPE. Adding Sg to these literal lists would make every ordinary run fail, because Prepare would find no node and no tape loader.

So the list has to be decided when the suite starts. I'll use testing::ValuesIn(DriveKinds()), a helper declared next to DriveName. It returns the virtual drive and tgt, plus Sg when the node is named. All three instantiations use it, and kDrives goes away so nothing still carries a fixed list. The header comment should mention the sg drive.

DriveName needs a name for Sg so the parameterized test names stay readable. I should also check that the case where the variable is set but no matching node exists fails with a clear message rather than being skipped silently.